The 16-bit demosaic interior runs in vector code only on processors with AVX2. On machines that have SSE2 but not AVX2, it falls back to the slow scalar path, both for whole-image operations and for the per-row kernel. These machines should also get a vector path, and its output must be bit-exact with the scalar routine. The scalar path should remain for gains above 400.

Right now `Row16Kernel` stores a static that is the AVX2 row kernel when `kCpuAvx2` is usable and null otherwise. `ChooseDemosaic16` does the same with `Demosaic16Avx2Routine()` and falls back to `&Demosaic16`. An SSE2-only processor therefore never takes a vector path. I'm adding an SSE2 row kernel and routine and picking the widest one the CPU supports, AVX2 first and then SSE2. Both choices stay cached in function-local statics that are initialised once. I turn the row-kernel ternary into an immediately-invoked lambda so it can hold a fallback chain. In `ChooseDemosaic16` I try SSE2 only when the AVX2 routine comes back null. That covers builds where the AVX2 routine is compiled out as well as CPUs that lack AVX2. The gains limit of 400 and the scalar early return stay the same. The headers need the new declarations, and the chooser's comment should say "widest vector routine". A benchmark for the SSE2 routine belongs next to the AVX2 one.

The tests should run every usable vector routine against `Demosaic16` and check bit-exactness. They should cover many widths and heights, 48- and 64-bit output, gains at the 400 limit, all-zero gains, and an odd-column sub-rectangle placed away from the origin. They should also assert that the chooser returns the widest routine, and the scalar one for gain 401.